The ink-set and ink-layout Drv items in the model use hand-maintained lists of medium IDs (for example 1, 2, 258, 259 and so on) to decide which values each medium gets. These lists can drift out of sync with the media definitions whenever a medium is added or changed. The choice should come from each medium's own properties, so the media data stays the single source of truth.

Right now InkSets switches on setting 5 with literal ID lists: one list of nine media gets the {7, 4}/{7, 2} pair and another of two media (261, 383) gets {7, 4}/{4, 2}. InkLayout splits media into standard and dense by two more literal lists. These are really restating per-medium facts, namely the default ink set and whether the layout is dense. Nothing ties the lists to the medium records, so adding a medium or changing one means editing this file too, and a mistake only shows up in the output. The media records probably already carry a defaultInkSet and a denseInkLayout field. I'll derive the case lists with AscendingMediaWhere, which I take from model/print_modes.h and which filters the media by a predicate and returns their IDs in ascending order. That way the generated lists match the old literal ones, which were ascending too.

For ink layout, dense and its negation partition all media. That widens coverage if the table holds media that were absent from the old lists, so I need to check that this is intended. For ink sets, a medium whose defaultInkSet is neither 7 nor 4 drops out as before. A test should compare the generated ID lists against the old literals.